When the row under an index's current position is deleted, the position should stay anchored on the deleted key, so NEXT returns the row that followed it and PREVIOUS the row before it. Rows inserted near the deleted key should land in the right order around that gap, so a browse neither skips nor repeats rows while other statements write.

Today, when the current row is deleted, the fixed-size index moves the position onto the following row. The test there expects `nGetCurrentRecordId()` to be 2 after the delete. A later NEXT therefore skips a row, and inserts around the gap cannot be placed against the deleted key. I want the deleted entry's value remembered as the position. The current id becomes -1, NEXT gives the row that followed it, and PREVIOUS gives the row before. A new entry that sorts equal to the deleted value goes after it, so it is the next row. The memo (text) index probably needs the same rule, and its behaviour there still needs a look.

In `CurrentPositionThroughWrites` I pin this down for the memo index. After positioning on row 4 ("a"), I delete it, then insert "B", which sorts just before it, and then a fresh "a". NEXT must return the new "a", then 10. Two PREVIOUS steps must land on the "B" row, `nSame - 1`, which also shows "B" did not disturb the next row. The fixed-size index test needs the matching update: current becomes -1, and a row re-indexed under a greater value comes next.